When two connections open a new text index file at the same time, the second one can fail with a busy error instead of waiting and then finding the migration already done. Opening an index file concurrently should work reliably, with the migration run exactly once.

Today `attach` returns early when the index is current and made for this database. Otherwise it opens a deferred transaction and writes `text_index.user_version` back to its own value, to take only the index file's write lock and leave the main database free. The trouble is that `version()` is evaluated for that statement's argument, and it reads first. The transaction therefore probably already holds a read snapshot before it asks to write. SQLite does not wait on the busy handler when a reader upgrades to a writer over a stale snapshot. It fails straight away, so the losing connection errors rather than blocking.

Starting the transaction in the default, immediate-style mode takes the write locks up front, under the busy timeout. A racing connection then waits and rereads `at` to find the work done. That mode locks the main database too. This is acceptable because it happens once per file, and the early return still skips the write locks. I should check what `Database::Transaction`'s default start mode is. A test should open one fresh index from two connections at once and check that both succeed and each step runs once.